The image readers decode whatever picture size a file declares. A file that is small on disk can declare a huge picture: a one-bit grey PNG costs little over a bit a pixel in the file but four bytes a pixel once decoded. A byte limit on the file therefore does not limit memory. Every format the loader reads (PNG, JPEG, BMP, TGA) should check the declared size against a pixel bound before decoding. It should refuse anything larger with a message that names the file and its size.

Callers such as the save thumbnail reader already cap the file at THUMBNAIL_BYTES. That caps the input but not what the decoder allocates, because pixels per byte vary enormously between formats and depths. So the bound has to be on pixels, and it has to be checked against the width and height in each format's header, before any decode buffer exists. Checking after decoding would be too late. I want LoadPixmap to take the bound as a third argument next to the size request. Each reader then applies it, so no format can skip the check. For thumbnails the bound is a new THUMBNAIL_PIXELS of 640 x 416, the play field a thumbnail can show. The refusal goes to stderr as "Refused to read <path>: it is a picture of W x H pixels, more than N".

The test should build one small file per format with the existing helpers: PngFile, JpegBytes, BmpFile and TgaFile. It loads each file twice. The first load uses a bound of exactly width times height and must succeed, so the bound is inclusive. The second uses one less and must return null. Stderr is captured across both loads and must hold exactly one line, so the successful load prints nothing. The fixture's size is probably 11 x 9, which is what the expected text states. I also want a BlackPngBytes helper so other tests can make large but cheap PNGs.